The dry-run report reads the container a second time, with a demultiplexer of its own, just to tally the indication's copies per table. It should take those counts from the same read the patch makes, so both agree and the file is read only once.

Today the dry-run report's table lines come from TableLines. It reopens the path, judges the format again, builds a fresh demux and feeds the file through a CopyTally, which is a DemuxSink. So the file is read twice. The tally can also disagree with what the patch actually meets, and TableLines gives up on standard input, which is already consumed by then. PatchWork already receives every CopyGroup in Copies. The simplest fix is to let a caller watch those groups: PatchWork takes an optional std::function observer and calls it at the top of Copies. I call it before the writeFailed_ early return, so the tally still sees every group even after a write has failed.

CopyTally then becomes a plain class with a Take method, fed through the job environment's onCopies. A no-write mode in PatchJob runs a counting pass over the source opened read-only. The observer defaults to empty, so existing callers are unchanged. A test should check that a dry run reports the same per-table counts as before, including groups that are not intact.